The kit settings dialog mishandles two cases. A kit whose kit or bank number lies outside what the user can type into those boxes should come back from OK with both numbers exactly as they were when only the name is edited. Today that is not assured. Also, Cancel chosen from the keyboard, by Return on the focused button, must close the dialog quietly and change nothing, even when a box holds a bad entry.

Right now the dialog seems to turn whatever the kit and bank combo boxes show back into numbers when OK is pressed. A kit can arrive with numbers the boxes' typing range does not cover, such as KitNumber 100 and BankNumber 200. Those values probably get clamped, refused or rebuilt from the edit text even though the user never touched those boxes. I would rather carry the kit's own numbers through unchanged unless the user actually typed a new one than widen what the boxes accept, because the typing range is deliberate. The name test already opens a kit with CP1252 characters and edits only the name. I will give that kit out-of-range numbers and check that both survive the OK, and rename the test to say so. A related test elsewhere checks that a new kit arriving while the dialog is open refills the kit number box, so the stored numbers must follow the latest kit and not the one the dialog opened with.

For Cancel, the existing test clicks the button with the mouse, which skips the keyboard path. Once Cancel has focus, Return could plausibly reach a default OK, or leaving the bad kit box could trigger validation. So the test should focus CancelBtn and press Return. It then checks that no message appears, the dialog is hidden, nothing is chosen, and the fields equal the values captured before.